A page's worker can hang the application when it asks the GUI thread something, such as a question or a file dialog, while the GUI thread joins it. Today that wait is only broken during the exit sequence. Any join on the GUI thread should avoid the deadlock. The registry's ranked per-page stop operations are also no longer wanted: shut-down should just stop and join every worker.

Right now WorkerThread::Join simply calls join when the thread is joinable and is not the current thread. The only thing that stops a worker blocked in RunOnGuiThread from waiting for ever is the BeginShutdown/EndShutdown bracket that OnClose puts around WorkerRegistry::StopAll. A page that joins its own worker at any other time, for example when it is destroyed, can still deadlock. I am moving the guard into Join itself. When Join runs on the GUI thread, it holds a scoped GuiWait for the length of the join, so that RunOnGuiThread gives up and returns false. The worker then treats the question as Cancel/No. GuiWait nests, so StopAll's many joins and any outer waits compose, and the bracket in OnClose can go. Joins off the GUI thread, or joins with no QCoreApplication, keep the plain behaviour.

The ranked stop operations, AddStopOperation and the returned name list, go too. StopAll just asks every worker to stop and then joins them all, so they end in parallel. Any callers that register stop operations or read StopAll's result probably still need updating, which I will check. I am also noting that workers are created, destroyed and stopped on the GUI thread. A test should pin down that a worker blocked in RunOnGuiThread is joined from the GUI thread without hanging and sees false, and that StopAll leaves RunningCount at zero.